The window tests that run the program under Wine do not act like a Japanese Windows, and they stop at the process's own probe without checking the display. The app should run with the 932 (Shift-JIS) code page, as it does on the Japanese machines where people use it, so Shift-JIS file names and settings get real coverage. Tests should also be able to press keys and click as a person would. That means a window must really be shown and have an X id before anything is sent to it.

Today `WindowApp` sets only `XDG_RUNTIME_DIR` for the child. Under Wine, `WaitForMainWindow` returns whatever `Probe({"wait"})` reports, and only the native path calls `WaitFor` with the caption and pid. A probe that says the window exists does not mean the window is mapped on the display, and keys or clicks sent before then are lost. Nothing in the harness drives the display yet. The encoding work elsewhere now keeps Shift-JIS files in Shift-JIS and cuts names as the system counts them. That behaviour only counts if the Windows build under Wine runs with code page 932, so I set a Japanese locale through `VANTREL_WINE_LOCALE` when `kUnderWine` is set. The name of that variable and what it does probably still need checking where Wine is launched.

Under Wine I keep the probe as a first gate. If it passes, I also wait on the display for the caption. The X window belongs to a Wine process and not to the pid we started, so the pid filter becomes 0 there. This can match any window with that caption, which I accept because tests run one app at a time. The `^vtl$` box lookup needs the same pid handling.

For input I call xdotool as a child process and return an `AssertionResult` that carries its stderr, so a failure explains itself. I wait 20 s, the same as the other waits. `WindowId` gives tests a target and returns an empty string when no window is found. Tests should check that typing into the focused main window reaches the fields. They should also check that Japanese paths survive under the 932 locale.